The AVM1 gradient fill call (beginGradientFill-style) accepts input that Flash rejects. When Flash would ignore the whole call, we still draw a gradient, so movies render fills that should not appear. This happens with more than 8 arguments, a type differing from "linear"/"radial" only in case, colour/alpha/ratio arrays of unequal length, and ratios outside 0..255 after truncation. We should reject the same calls Flash rejects.

Right now readGradient only checks for at least five arguments. It lowercases the type string, so "LINEAR" or "Radial" is accepted. It reads the colours, alphas and ratios arrays without comparing their lengths. Ratios are only sanitised: a non-finite ratio becomes 0 and anything else passes through untouched. Each of these gaps lets a call through that Flash drops outright, and we end up painting a fill where Flash paints none.

I'll make each of these cases return false, the same path the existing failures already use. The argument count has to be between 5 and 8. The type is compared exactly, without lowercasing. All three arrays must have the same size. Each ratio is truncated toward zero before the range check, so -0.99 becomes -0 and passes, 255.9 becomes 255 and passes, but -1 and 256 fail. Non-finite ratios still become 0 and are accepted.

Truncating here also means the stop positions passed on are integers. That probably matches how the gradient stops code treats ratios, but it is worth checking. Alphas keep their current handling.

Tests should cover:
- 9 arguments rejected, 8 accepted
- "Linear" rejected
- mismatched array lengths rejected
- ratios of -0.99 and 255.9 accepted, and -1 and 256 rejected